The preview window has no way to print the sheet, because the program's dialog layer can show message boxes and a save-file dialog but has no print dialog. Printing should open the usual system print dialog on a printer that is already set up the way the sheet will be printed, such as landscape A4. Cancelling the dialog must mean that nothing is printed. Tests must be able to answer the dialog without a real printer, and a dialog layer with no one there to print must treat the request as cancelled.

All dialogs go through shell::dialogs(). It returns the Qt implementation unless a test installs its own, such as the ScriptedDialogs helper. The interface has message and saveFileName, both pure virtual. I'm adding choosePrinter(QPrinter&) as a plain virtual with a base implementation that returns false. That way any other Dialogs implementation that offers no printer reads as cancelled and doesn't have to be changed. The Qt version runs a modal QPrintDialog on the caller's printer, parented to the active window, and returns whether it was accepted. I'm passing the caller's QPrinter rather than building one inside the dialog layer so the page layout the caller set carries into the dialog, and the user's choices carry back out. ScriptedDialogs records the page layout of each print dialog and sends output to a queued PDF file, which lets preview tests print without hardware.

The test for the real Qt dialog uses a zero-delay timer to find the active modal widget as a QPrintDialog. It checks that the dialog's printer is the same object the test passed in, rejects it on the first pass and accepts it on the second, and expects choosePrinter to return false and then true. It also checks that the landscape orientation the test set beforehand is still there after both passes. That guards against the dialog quietly swapping in a fresh printer or resetting the page setup.